The benchmarks for getting a sequence value through the access layer are two near-identical functions, one using the single-row execute path and one using a cursor. They copy the same setup and loop, so they can drift apart, and they appear as unrelated entries in the output. I want one parameterised benchmark whose runs show the two paths side by side under a clear label. That keeps the comparison honest and the file smaller.

Right now BM_LayerNextValue and BM_LayerNextValueCursor share everything. Each builds a TDbConnection from Embedded().Params() and, in every iteration, a TDbQuery set uni-directional, reusing the prepared statement, on the same connection and with the same NEXT VALUE FOR BENCH_SEQ SQL. Each then reads Fields(0).AsVariant() under DoNotOptimize, closes the query and reports items processed. The only difference is ExecuteSingleton in the first and Open in the second. Two copies invite drift: if one gains a setting and the other does not, the comparison is no longer fair.

I'll fold them into BM_LayerNextValue, driven by state.range(0), and register it with Arg(0) and Arg(1) under ArgName("cursor"). The results then read cursor:0 for the singleton path and cursor:1 for the cursor path, which is self-describing. A templated function or a lambda registration would also work, but Arg is the usual Google Benchmark idiom and puts the two side by side in the output. I read the flag once before the loop so that the branch inside the loop costs as little as possible. The header comment needs rewording to describe both modes.

The benchmark name BM_LayerNextValueCursor goes away, so any script or saved baseline that matches on it probably needs updating. Whatever compares these numbers should now look for the /cursor:0 and /cursor:1 suffixes. There is nothing to unit-test. Building the benchmark binary and listing its benchmarks should show exactly the two parameterised entries.